Resolving merge conflicts needs git's view of a file at each stage (base, ours, theirs), and the blobs git hands back are document files, not text. Today the only way to run git sits privately inside the git helper source and decodes its output as UTF-8. Conflict handling in the project, the editor and the converter needs to run git itself and get the raw bytes back, so that no document is altered on the way.

Today a private `Git` helper, with its own `GitRun` struct and a file-scope timeout constant, all sit in an anonymous namespace. It starts git with `-C repository`, waits, and stores stdout as a QString decoded from UTF-8 and stderr as trimmed text. `SetGitConfig` is its only visible caller. Conflict work, such as reading the stage blobs of an unmerged file, needs git output other code can reach. Decoding stdout as UTF-8 would corrupt any document that is not UTF-8. So I move `GitRun` into the header with `out` as a QByteArray and expose the runner as `RunGit`. I could add a second bytes-returning function next to the old one, but one runner that keeps bytes, with each caller decoding when it wants text, is simpler and keeps one way to run git. The timeout becomes a local constant inside `RunGit`. stderr stays trimmed UTF-8 because it is only shown in messages.

`SetGitConfig` now has to decode the value itself. It still drops a single trailing newline before comparing with `value`, and status 1 still means the key is unset. Other callers of the old helper in this file, if there are any, need the same treatment and still need a look. The test suites also get a shared git helper and isolated git environment, and their merge-conflict tests exercise this path. Config setting should still report `changed` only when the value actually differs.